The recording dialog still logs that the test-instrument link is not built into the program. The tester should start when the probe link connects and stop on disconnect or when the operation window closes. The full-data text output should carry the current tester value.

Right now Connect in the recording dialog only logs a placeholder message about the tester, and nothing stops a tester on Disconnect or when the operation window is destroyed. The stream text dump in TakeFrame also never fills in testerState. The tester code lives under tester/, and recording probably should not depend on it. So I am putting two small hooks in the recording namespace, next to the operation-command registry. One is a link-event callback for connected, disconnected and window-gone. The other is a value source that tester/ installs. Each lives in a function-local static, so the order of static initialisation does not matter. When nothing is installed, notifying does nothing and the dump value falls back to -1.

Window-gone fires from both OnDestroy and the destructor, so the hook must treat a repeated kWindowGone as harmless. In OnDestroy it has to come before the reading thread stops and before the recording view goes, because the tester reads that view. A test should check three things: the dump writes -1 with no source, the source's value is written otherwise, and each event reaches the hook for its trigger, with kWindowGone reaching it from both OnDestroy and the destructor.